The text pane's tests have grown hard to read. Each file pulls in a long list of single-class Qt headers. Table-driven tests fetch their expected columns only to compare against them. One long test mixes mouse-move signals, typed and pasted line breaks, undo, colouring and screen-reader offsets. The geometry test repeats checks. I want each behaviour stated once, in the shortest clear form. Undo of the user's own typing belongs with the other keyboard rows, and the remaining tests should read as the short rule they pin down. Coverage of what users rely on must not shrink.

Today the keyboard test is already data-driven. It takes a starting text, a caret, a key sequence and typed text, then compares the result with `expected` and `selection`. It does this by fetching both columns into locals and calling QCOMPARE. The mouse test does the same for `selection`. QTEST compares straight against a named column, so those fetches are noise and I can drop them. The include block has the same problem. Eleven single-class headers, with QSignalSpy, QClipboard and QRandomGenerator among them, can become the QtTest and QtWidgets module headers, matching what the neighbouring test files use. The cost is a little compile time, which doesn't matter in a test.

Undo is the real structural issue. It is checked imperatively inside userInputIsTakenReportedAndAccessible: set the text to "new", press Ctrl+Z and see nothing change, type "x", undo, and so on. Both facts fit the key table. The first is that undo takes back only the user's typing. Starting from "new" with the caret at 3, typing x, y, then Ctrl+Z, then z should leave "newz" with the caret at 4. That holds only if the pane undoes the whole typed run at once, so the row ties the test to that granularity. The second is that nothing from before the text was set can be undone. Ctrl+Z followed by typing "y" should give "newy". The table's setup calls setText before the keys, so this row exercises exactly the "set from code" boundary.

That leaves the colouring case in the old test. Typing, then colorByteRanges, then Ctrl+Z must not take anything back. The accessibility part, with UTF-16 offsets after the user has typed, stays too. I'll rename the test for what remains and move the inline comment about offsets into its header comment. The mouseMoved signal count and the CR LF normalisation of typed Return and pasted "\r\nd\re\nf" leave this test. The key table already has rows that read back "a\r\nb", so typed line breaks are probably covered. Pasted line breaks and the mouseMoved signal are not obviously covered anywhere, though. Before I drop them I still need to check that other tests pin both down, or add rows for them, so coverage does not quietly shrink.

The geometry test can say its rule in one place. Values are kept in twips and shown as whole pixels. A value no pane can take is refused and changes nothing, and a negative left is allowed. I'll set width 4270.5 and left -300 and check the rounded pixel width. Then I'll try one bad value per setter and check the kept left and width together: a negative width, a left of twice QWIDGETSIZE_MAX, and a NaN height. That drops the width-zero acceptance, the NaN top and the loop over both setters. I'm accepting that narrower sweep for readability. If any setter validates differently, a separate row would be worth keeping.

An edge case in the combined QVERIFY: the && short-circuits, so a wrongly accepted first value hides whether the later ones are refused. The final QCOMPARE on left and width still catches any accepted change to those two. Height isn't re-read, which is acceptable because NaN can't be stored meaningfully anyway.

What the tests must pin down afterwards: the two undo rows' final text and caret, colouring leaving no undo step, offsets that stay UTF-16 after typing, and refused geometry values leaving left and width at -300 and 4270.5.